When a recording is replaced at its path by a different one, or every cache name the recording could use already holds another piece of music, opening it today overwrites an existing cache. That wipes out analysis, including the user's corrections, that belongs to other music. Music that comes back later, such as an older export or a drive mounted again, then finds its work gone. A cache should never be overwritten with another recording's analysis. The new recording gets a file of its own, or, if no name is free, its analysis is shown but not stored. Each cache should also record which line of work it continues.

Right now `CacheReading::claim` hands back a `Found` carrying an `origin`, which is a hash of the path whose analysis a cache continues. Writers pass that origin to `AnalysisCache::write`. When a recording at a known path turns out to be shorter than the one its cache describes, the claim returns the recording's own file, `song.tbm`, with status `Invalid`. The fresh analysis then overwrites the old one. When all three own names (the plain name and the two hashed ones) hold other keys of the same backing track, the claim picks the oldest by modification time and marks it `Invalid` so it gets rewritten. The sorting, the `FileSafety` timestamps and the vector in the reading code exist to serve that choice.

Both paths throw away a cache whose music may still exist somewhere. The path alone cannot tell that a file belongs to this recording rather than being an earlier export under the same name. An origin hash of a path cannot tell two independent analyses apart either. I want every cache to carry a work record: an id of its own, `workIdBytes` long, plus the ids it descends from. `Found` will carry `work` in place of `origin`. The origin stays inside it, so the origin record and the hand-over tests keep their meaning. `plainText` and `write` take the whole record.

For the replaced recording, the claim should return a fresh own name (`ownFile(path)`) with status `Missing` and leave every existing file byte for byte as it was. When no own name is free, the claim returns a null `cachePath` and status `Missing`. The caller still analyses and shows the result but writes nothing. I prefer this to any eviction rule. Age says nothing about whether a key's work is still wanted, and the user can always open the recording again once a name frees up. Dropping eviction also lets me remove the `FileSafety`, `algorithm` and `vector` includes from the reading code.

In `settle`, a usable cache that has no work id has to gain one. It goes through the same `moveTo` rewrite that already adds a missing print or fixes a stored path, so it keeps the same model and the same work. `settle` then returns the target together with its work, which it reads back through a glance. Recordings whose path contains ".cda" must stay exempt, as they already are for the print, so I'm folding that test into one flag. A cache that gains a record this way should have no ancestors, because nothing came before it. When `copyOver` copies onto the recording's own cache, the copy continues that cache's work rather than replacing it.

The analysis thread will probably store the next generation of the work it was handed, so I'm having the test helper `open` do the same with `found.work.next()` before writing. Otherwise every write in these tests would reuse the claimed id unchanged. The Adoption tests pass `first.work` and `found.work` where they passed the origin.

The tests should pin down three things. For the replaced-by-shorter case, they check the new own file, `Missing`, empty lists, and an unchanged set of caches. For the all-names-taken case, two claims in a row must each return a null path and `Missing`, and the caches must be identical afterwards; I'm dropping the per-file times and ageing all the caches with `ageCaches(3600)`. For old caches of the recording's own, a glance must show a work id of the full length with no ancestors, and the decrypted text must equal `plainText` built with that work. The separate scan code also needs a look, because its glances now feed the work record.